When the show runs fullscreen and has switched the monitor into a display mode of its own, a viewer who Alt-Tabs to another program is left with that mode. The desktop and every other application are stuck at the show's resolution, and the fullscreen window may stay in the way. Switching away should give the viewer their normal desktop mode back and get the show out of sight. Returning to the show should bring its mode and fullscreen window back exactly as they were, so a presentation can be interrupted without leaving the machine in an odd state.

Today the window procedure handles messages such as WM_GETMINMAXINFO and WM_SYSCOMMAND, but nothing reacts to the application gaining or losing activation. PlatformWindow already tracks `fullscreen`, `changedMode` (the monitor is running `mode` rather than the desktop's mode) and the `deviceName` of the monitor. Those are enough to know when a mode change is in force. The trouble is that nothing undoes it while the program is inactive, so the changed mode outlives the viewer's attention.

WM_ACTIVATEAPP is the natural hook, because it fires when activation moves to or from another application. Per-window focus messages would also fire on switches inside our own process. The window procedure is a free function, so it needs a way to reach the PlatformWindow. I'll store the pointer in GWLP_USERDATA right after the window is created in tryCreate and read it back in the handler. Messages that arrive before that store find a null pointer and are skipped. On deactivation, if the window is fullscreen and `changedMode` is set, I call restoreDisplayMode, clear `changedMode`, and minimise the window. A fullscreen window would otherwise sit at the wrong size over a desktop that no longer has the show's mode. I need a separate flag to remember that the mode was set aside. Reusing `changedMode` won't do, because that flag should keep meaning "the monitor runs our mode now", and other code probably reads it when deciding whether to restore on exit.

On reactivation, only when the set-aside flag is on, I clear it, call changeDisplayMode with the stored `mode`, restore the window, and run placeWindow again for fullscreen. The window's frame has to match the monitor geometry under the new mode. I look up the monitor with monitorIndexOf and fall back to index 0 if the device has gone away. If changeDisplayMode fails, `changedMode` ends up false, and the window still comes back fullscreen at desktop resolution. That seems acceptable. A fullscreen window that never changed mode is left alone on deactivation, which keeps plain borderless fullscreen behaviour as it is.

What else needs a look: the teardown path should still only restore when `changedMode` is true. If the program exits while minimised and set aside, the desktop mode is already back and no second restore should happen. Leaving fullscreen while set aside should probably also clear the flag. Tests should pin down a few things. Deactivating a mode-changed fullscreen window restores the desktop mode and minimises it. Reactivating re-applies `mode` and re-places the window fullscreen. Deactivating a windowed window, or a fullscreen one without a mode change, does nothing.